Searching the entry list by name, both the find-in-range and the find-next-with-wraparound searches, is slow on large lists. It walks the rows in display order and reads each name where it lies, so memory is accessed in a scattered pattern. Searches should return exactly the same positions as today, including the case-insensitive matching and the wrap past the end, but should read names far more cheaply.

Today `FindName` walks `Order()` from `begin` to `end` and calls `ContainsIgnoreAsciiCase(NameAt(order[place]), text)` on each entry. Once the list is sorted, display order no longer follows insertion order, so the name reads jump around memory. `FindNameAfter` makes two calls to `FindName`, first from `start` to `size()` and then from 0 to `start`. My plan is to test every row's name once, in insertion order, which is a straight pass through storage. That gives one flag per row in a `std::vector<bool>`. The search then walks the display order and checks only the flags. I considered caching the flags between calls or building an index, but a search text changes with each call, so a single linear pass per search is the simpler win.

`FindName` should return `kNoRow` early when `begin >= end`, so it does not scan all rows for an empty range. Narrow ranges still pay for the full scan, which I accept. `FindNameAfter` becomes a single loop using `(start + i) % order.size()`. It keeps `start` as `after + 1` when `after` is in range and 0 otherwise, and it covers an empty order because the loop never runs. Tests should check that results match the old behaviour on a sorted list whose order differs from insertion order. They should also cover wraparound from the last place, case-insensitive matches, an empty list, and `begin >= end`.